Non-file URLs without an authority, such as "mailto:a@b", do not survive a round trip. absoluteString() always writes "scheme://", so the text comes back as "mailto://a@b" and means something else. URLs with a host, like "https://host/path", must stay as they are. Opaque ones should come back in their original form.

Today Url::parse keeps only the host as a string for non-file URLs, filled from parts->host.value_or(""). That loses the difference between "no authority" and "an empty authority". absoluteString() then always puts "://" between scheme_ and host_. An opaque URL like mailto therefore gains a "//" it never had. I could guess from the scheme, or treat an empty host_ as "no authority", but that is wrong for a text like "x:///path", whose authority is present but empty. So I'll record whether parts->host existed in a new hasAuthority_ flag. absoluteString() writes "//" + host_ after "scheme:" only when that flag is set.

The file-URL branch returns before this point and builds its own text, so it is unaffected. The flag defaults to false. I still need to check whether copies or comparisons of Url should take the new member into account. Tests should round-trip "mailto:a@b", "https://host/path?q#f" and an empty-authority form like "x:///p". Each should come back exactly as written, with path percent-encoding still applied.